Several C++ sources no longer match the project's formatting rules. Many lines, especially long calls, conditions and constructor initializer lists, run past the column limit. Some brace initializations and ternary chains are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and any format check fails. The process-launching code and the other affected files should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

The process code works, but its layout drifts from what the formatter produces. The worst case is the early return in KillStrayProcess after pidfd_open: the ESRCH ternary sits on one very long line. The ExecSpec initializer in forkExec is packed into two uneven rows. The chained ternary that builds the chdir/exec/start message does not have the alignment the formatter wants. The brace initializers for struct stat in isExecutableFile and for struct pollfd in LinuxChild and closeAllBut are written compactly. The formatter treats these differently, because the elaborated type specifier followed by braces makes it insert a space and break the pollfd initializers over several lines. The cause is probably that this code was written with a wider limit, or never passed through the formatter.

I will run the formatter and take its output as is, rather than tidying by hand. One tempting alternative is to rewrite the pollfd and stat declarations without the struct keyword so they would format more neatly. I avoid that because the goal is a pure reformat with no token changes, and dropping the keyword is a semantic edit, however small, that a reviewer would have to check. The resulting three-line pollfd blocks look odd, but they are stable under repeated formatting, and that is what matters for a clean check.

The edge case to watch is the braceless if in KillStrayProcess. Once the return wraps across two lines, it must still be the single statement governed by the if, and the conditional expression must be unchanged. Only whitespace inside the ExecSpec aggregate moves, so the member order (status_write.fd, stdin_null, child_out, child_err, workdir, path, argv, envp) stays the same. The same formatter pass also has to cover the other affected files, such as the Secret Service store, the Win32 tray and the Windows file helpers, so the whole tree is consistent. Otherwise a format check would just move its complaints elsewhere.

There is no new behaviour to test. The existing process-launch, stray-process and store tests should pass unchanged, and the build must stay warning-free. What is worth pinning down is idempotence: running the formatter again over the tree should produce no changes. Ideally a format check in the build enforces that from now on, though whether one exists still needs a look.